The canvas always draws into a pixel buffer it owns. To show a frame, the window layer therefore has to copy every pixel into the window's framebuffer (SDL's window surface), which costs a full-frame copy every present. We want the canvas to be able to draw straight into memory that the caller supplies. It must also be able to move to other memory when the framebuffer is recreated, for example on a window resize, and to go back to memory of its own. The picture must carry over unchanged each time, so frames, read-back and captures come out identical to a canvas that keeps its own memory.

Today Canvas keeps its pixels in a std::vector<uint32_t> pixels_, sized width_ times height_ and filled with opaque_black. Everything reaches it through pixels_.data() or iterators: clear's std::fill, fill_span's row pointer, compose::draw_image, grab_image's copy_keyed, and the pixels() accessors in the header. Nothing lets the storage live anywhere else, so the only way to get a frame into a framebuffer is a copy.

I will make the working storage a raw uint32_t* pixels_ that points either into a std::vector own_ or into attached memory, and add a size() helper for width times height. I could have stored a second "external" pointer and branched at each use site. A single pointer is better because every drawing path already wants a raw pointer, so they just switch from pixels_.data() to pixels_. The constructor fills own_ and then points pixels_ at own_.data().

attach(memory) copies the current pixels into the new memory, switches pixels_ to it, marks attached_, and frees own_ by swapping with an empty vector, since keeping a full buffer around would waste memory. A null pointer is ignored. Attaching the memory already in use returns early, because copying a buffer onto itself is pointless. Attaching while already attached to other memory copies from the old given memory into the new one, which is what a recreated framebuffer needs. detach() does nothing when not attached. Otherwise it reassigns own_ from the given memory and points back at it, so the caller's memory is no longer touched.

Tests should pin down several things. Attaching copies the picture over and later drawing lands in the given memory. Re-attaching the same memory is a no-op. Moving to other memory carries the pixels along. After detach, clear does not write into the old memory. A wider test runs the seeded show with attach, re-attach and detach at several presents and compares its frames to a run where the canvas keeps its own memory. The window backend that actually hands over framebuffer memory, and waits for the system to take a frame before drawing the next, still needs its own look.